Appending keyword search results in the window is more elaborate than it needs to be. Each batch from the worker is added in small slices spread over several turns of the event loop, with a time budget per turn and bookkeeping of how far into the front batch it has got. The worker already hands over lines that are ready, so the window should take each handed-over batch in one go, in a single turn. That turn should still come after the window's own timers and input, so typing and scrolling stay responsive during a long search.

Today AppendTurn opens a ResultsView::Appender and calls AppendSlice repeatedly. Each slice moves up to kSliceLines (100) lines out of the front Batch and advances appendedInFront_. The loop stops once kTurnBudgetMs (10 ms) has gone by, and if batches are left it restarts nextSlice_. Batch lines are already built as ResultsView::Lines before the window sees them, so slicing only splits a vector move into pieces. The cost it was meant to spread out is probably not there anymore.

I'll make AppendTurn go through toAppend_ once. For each batch it passes the lines to a new ResultsView::AppendPrepared, which appends them as one edit just as AppendResults does, and it keeps lastResult_ from each batch. Then it clears the deque. The Appender, Lines::Count, AppendSlice, appendedInFront_, the constants and QElapsedTimer all go. AppendTurn no longer restarts nextSlice_. End() runs whenever outcome_ is set, because nothing is left waiting. Wake still starts nextSlice_ so the append runs after pending input. Tests should check that every line arrives in order, that lastResult_ ends up as the last batch's result, and that End runs only after the final batch.